When `embed` is given a `--tag` that the block cannot hold, the command reads the package first and only fails later. It should refuse the tag at once as a bad argument, with the usage exit code and a one-line message, before any input is read. This matches how the other commands treat bad options.

Today RegisterEmbed's callback checks only that -o or --c-include is given. It then reads the package with ReadFileBytes and picks Tag, which is Options->Tag if set and DefaultTag otherwise. A user-supplied tag that cannot fit the block is probably caught somewhere downstream, so the complaint comes after file I/O and likely with a failure code, not kExitUsage. That treats a bad argument like a bad input. Pack is being fixed the same way: it now validates the version and date up front and maps InputError to kExitUsage.

I'll call CheckBlockTag on a non-empty Options->Tag before reading anything. I'll wrap it so that its InputError becomes CommandError with kExitUsage and the same message. A default tag comes from the package, so it still goes through the later path. Tests should pin two things: an oversized or invalid --tag exits 2 even when the package path doesn't exist, and a valid tag still embeds as before.